On non-Windows builds, a failed module load or symbol lookup reports an error number that depends on the host loader and errno. We want the same Windows error codes there, so reports read alike on both systems and the missing-module test can check an exact value.

Today open_module clears errno, calls dlopen, and on failure stores errno as the last error, falling back to ENOENT. The dynamic loader only reports through the dlerror text, so this number is whatever open() left behind and can differ between loader versions. That is why the missing-module test can only match "err:[0-9]+". find_symbol does not record any failure. I map the dlerror text to Windows codes instead: 126 for a missing module, 127 for an undefined symbol, 193 for a bad ELF, 5 for permission denied, and 31 for anything else. Keeping errno would still leave each platform with its own numbers.

In find_symbol I clear dlerror before calling dlsym, because a symbol can be null on purpose, and I only record a code when a new error shows up. The header comment for last_error needs to describe this mapping. The test should expect exactly 126, and the broken-module test exactly 127.